The plain-text output of `--oblicz` lists the U-value components but never says which form of the fastener correction ΔUf was used. The results sheet does state this. Text users cannot tell whether a project uses the older α-based form or the PN-EN ISO 6946:2017 form, including which layer and fastener shape it refers to. The text report should state it the way the sheet does.

Right now TabelaTekstowa prints the Uk label, then each entry of SkladnikiUk, then the diffusion and pressure labels. Nothing in it says how ΔUf was derived. The results sheet already carries that description. So the cleanest fix is to reuse the same description, presumably through OpisFormyLacznika(model) from core/Iso6946.h, and not compose a second wording in the text-report code that could drift from the sheet. I'll print it indented under the Uk components, and only when the string is non-empty. That way a project with no fasteners, or a homogeneous one, gets exactly the output it gets today. The existing JednorodnaBezNowychKluczy test probably still covers that, but it's worth checking.

The test should cover both forms on the same wall. For the older form I set LambdaF, LiczbaF, PoleF and Alfa = 6, with no Lacznik2017. The output must contain the exact line "  ΔUf w starszej postaci: α = 6 1/m; dostępna postać wg PN-EN ISO 6946:2017", including the two-space indent and the newline. For the 2017 form I zero Alfa and set Lacznik2017 to layer 2, value 0.08. The line must start with "  ΔUf wg PN-EN ISO 6946:2017, warstwa 2, łącznik wpuszczony: α = 0,8·d1/d0". I match only that prefix because the rest depends on how the numbers are formatted. Both runs have to exit with code 0.